Closing the main window while a job, a defragmentation or a scan is still running tears the window down and closes the disks underneath the running work. A close at that point should first ask the same question the running work asks when it is cancelled. If the user confirms, the window should close only after the work has unwound. If the work cannot be stopped, the close should be refused.

Today `Form1::closeEvent` ignores whether anything is running. On the first close it sets `unloaded_`, runs `Form_Unload` under `core::TrapProcedure` and accepts the event. If the close arrives from a nested event processing inside a run, the window goes away and the disks are closed while a procedure is only half-way through. The fix is to ignore the event whenever `ui::RunInProgress()` is true or the program is not idling in its main loop. I add `EventLoopAtRest` for that: the count of running `ProcessPending` calls is zero and the loop level is at most 1. When the close is refused, I ask `ui::AskRunsToStop()` inside a `Form_QueryUnload` trap, and skip the question if no run is active but the loop is merely nested.

If the user says yes, I do not close right away. The run first has to unwind back to the main loop. So I mark a pending close and start a 50 ms single-shot timer that re-arms itself until both conditions clear, then clears the flag and calls `close()` again, which now takes the normal unload path. A second close while one is pending returns at once, so the question is not asked twice. The script runner has to hold back steps while the close is pending. A test should close during a run and check three cases: the cancel question appears, confirming closes only after the run ends, and declining leaves the window open.